The test that checks user-facing text for non-English words flags "memory-bar" when it appears as an option value or name. Messages now spell it that way, so the check should accept it, while still accepting the older "memorybar" spelling.

EnglishWordsIn first strips quoted strings, option-like tokens and anything containing a dot or slash, then splits the rest into words. A fixed list of option values and names, such as "no-support-info", "memorybar" and "wnaspi32.dll", is exempted. The option pattern only matches a dash that follows a non-alphanumeric character or the start of the text. In "memory-bar" the dash follows a letter, so the token survives stripping. Because "no-support-info" sits in the same list, hyphenated entries are probably kept whole. An unquoted "memory-bar" in help or messages would therefore be reported as a foreign word.

I am adding "memory-bar" next to "memorybar" rather than replacing it, because some text may still use the old spelling. I will check whether "memorybar" is still used anywhere and drop it only if nothing does. Quoting the name in every message would also work, but that is a wider edit across the messages and easy to forget. A test should show that text naming memory-bar passes the check.